When the viewer cannot open a serial port because the user lacks permission to it, the only symptom is a connect that fails. Nothing tells the user why or how to fix it. At startup, the viewer should check whether the machine's ports, plus any port given with --port, are accessible. If they are not, it should show a warning explaining the fix. The warning must not block: closing it should leave the window usable. Headless test and benchmark runs must not stop at a dialog unless they explicitly opt in, for example via NORVANE_PORT_ADVICE=1.

Today CViewerApp::Run parses the arguments and handles --help or a usage error by printing and returning 0 or 2. Otherwise it builds CMainViewerDlg, shows it, calls Initialise and runs exec. Nothing in between looks at port permissions, so a refused port only appears later as a failed connect. The serial layer probably already knows whether access is possible. I want a MachinePortAccessAdvice in port_access that returns optional advice text for the catalogued ports plus the extra ports. The UI just has to present that text once, after Initialise and before exec.

I parent a QMessageBox to the window and use open() with WA_DeleteOnClose rather than a blocking exec(). That way the main dialog's event loop starts normally and the box cleans itself up. Offscreen runs are tests and benchmarks, and a modal box there would hang them. So I skip the advice when platformName is "offscreen", unless NORVANE_PORT_ADVICE is set to something non-empty, so a test can still exercise the path. The extra ports come from parsed.options.extra_ports, which means a port passed with --port is checked too.

While I'm here, I'll split the help and usage-error handling out into AnswerWithoutWindow, which returns the exit code or nullopt, and declare it in the header. It needs no QApplication, so main could answer --help without a display. Whether main should call it before creating the application still needs a look. Run then parses a second time, which is cheap. Tests should pin AnswerWithoutWindow's codes (0 for help, 2 for an error, nullopt otherwise). They should also check that an offscreen run without the variable shows no box, and with it shows the box when the advice is present.